An exclusive open that is interrupted by a signal while it takes the file lock is not a real refusal. The open should still take the lock and succeed, and the file should really be locked against other processes. A stray signal must not make a free file look busy.

I expect `OpenFile` treats any failed `flock` as a refusal, probably including EINTR, which only means a signal arrived. To cover this I need to inject the interruption in the test. The sync spy does not wrap `flock` yet, so I add a wrapper that goes through `note`. Today `failCalls` fails every call, and a retry would then hit EINTR without end. So I give it an optional `times` count and keep a small code-and-times record per function. A count of 0 keeps the old meaning of "every call", so the existing callers work as before. With this, only the first lock attempt is interrupted and the next one reaches the real call.

The test should pin down two things. First, `file.OpenFile(path)` succeeds with exactly one EINTR on `flock`. Second, the lock is really held afterwards: the `otherProcessLocks` command must exit nonzero. I reset the spy before running that command so the injected failure does not carry over. The open itself needs a look to make sure it retries on EINTR only and still refuses on a real lock conflict.